The beam quality window lists its per-angle figures, but it says nothing about the absolute output that the physics model now produces: the air kerma per mAs at 1 m and at the distance the operator enters. The physics model's runs should show those figures in extra columns of the same table, and its conditions should state the distance. Runs of a relative model such as Tucker's have no absolute output, so for them the columns should stay out of sight and a short note should say why. The window tests should cover both cases.

Today the beam quality window has one column for each entry in kFigureColumnCaptions, and the window test fixture copies only the attenuation table into its temporary folder before it loads the program and picks Tucker's model. That is enough for the relative models. The physics model, though, reads its own data as well: the tungsten target file and the tungsten lines file, whose names are kTungstenTargetFileName and kTungstenLinesFileName. A test that clicks "physicsButton" in a folder holding only the table would probably fail to load or to run. So the fixture has to copy all three files. A loop over the three name constants, each copied from testing::DataFolder(), is simpler than writing out three copy_file calls. The comment on the fixture should also say that the physics model's data is copied too.

The window itself needs extra columns after the existing figures, taken from kAbsoluteOutputCaptions. There should also be a label named "absoluteOutputNote" under the table. For a relative model the absolute columns are hidden and the note holds NoAbsoluteOutputMessage(model). For the physics model the columns are shown and the note is empty. I prefer hiding the columns to changing the column count from one run to the next. With hiding, column indices stay fixed, kFigureColumnCount is always the first absolute column, and the copy button's tab-separated text keeps a steady layout. The window has to grow wider to hold thirteen columns, and the header font drops a size so the captions fit. The copy button moves and the conditions label widens to match.

The test must pin down two things. First, both absolute columns are hidden for Tucker and the note text equals NoAbsoluteOutputMessage(SpectrumModel::Tucker), compared as a std::string so the message function stays the single source of that text. Second, a physics run at a non-default distance shows the columns, leaves the note empty and puts "距離 = 2000 mm" in the conditions. I check kAt1m and kAtDistance, which is kAt1m + 2. The column in between is probably the output factor or another figure, so I don't assert on it.

For the values, I take the central-angle figures from program.MainWindow().Logic().LastRunFigures() and compare the table text to FormatFixed at two decimals. At 2000 mm, twice 1 m, the inverse square law gives a quarter of the 1 m kerma. That holds only if the output factor is 1, which I expect from its default text. The main form logic test already checks the 0.8 factor and the distance against 1.5 m, so this test can stay with inverse square alone. The table row is kCentralAngleIndex − 1, which matches how the rows are filled from angle 1.

Running the physics model needs a second WindowProgram built on the same messages_, end_ and folder. I hide the Tucker window first so that VisibleWindow("BeamQualityWindow") finds the physics window and not the earlier one. The distance field should be visible only for the physics model, so I assert that before typing into it. I type with selectAll and keyClicks, so the test goes through the real input path.

The includes need tidying. base/number_format.h goes into alphabetical order, and the file needs the headers that declare the tungsten file names and the message and caption constants: model/tungsten_target_file.h, model/tungsten_lines_file.h, texts/result_texts.h and texts/beam_quality_report.h.